The index file name derived from a data file's path is wrong whenever a dot appears anywhere but the extension. Today "D:\rec.1\0007.VDB" maps to "D:\rec.FIH" and "a.b.VDB" to "a.FIH", and a name without a dot gets no index at all. Index files should sit beside their data file, with only the file name's extension replaced by ".FIH". Writer, deletion worker and readers must then agree on which index belongs to which data file.

Today IndexFileName cuts the whole path at its first '.' and appends ".FIH". A dot in a directory name ("rec.1", "./rec", "/home/u/.cam") therefore cuts inside the directory and points the index somewhere else entirely. A dotted file name like "a.b.VDB" collides with "a.VDB" on "a.FIH". A path with no dot yields an empty name, so that data file has no index. The cause is that the search for the dot runs over the whole path, not over the last component. I would find the last separator, '/' or '\', as DataFileBaseName already does. Within the file name I would take the last '.' as the start of the extension, but not when it is the first character, because a leading dot does not start an extension. Stripping after the first dot of the file name would be the obvious smaller step, but it would still collide on "cam.day1.VDB" versus "cam.VDB".

Edge cases need clear rules. A name with no extension, like "noext" or ".cam", gets ".FIH" appended. "f0." becomes "f0.FIH". A path ending in a separator, or an empty path, names no file and gives an empty result. The header comment has to describe this. The deletion tests, which pinned the old "cam.FIH" behaviour, need updating. The recorder's scan and the readers probably need a check that they all go through this one function. The parameterized name cases should pin every one of these edge cases, including the mixed-separator path.